The fuzz reference rules cannot yet say whether a given path should be read at all. We need a rule that accepts only a regular file (following symbolic links) of at most 16 MiB, refusing folders, pipes, devices, missing files and larger files before reading, so the fuzzer can check the loader's choice.

The reference rules already model which fund returns and allocation weights are acceptable, but nothing models whether a path is readable. I am adding readableByRule, declared in the header beside the other rules with a comment giving the limit as 16,777,216 bytes. It combines std::filesystem::is_regular_file with file_size against a constant of 16 * 1024 * 1024, and the comparison is "at most", so a file of exactly that size passes. I use the error_code overloads rather than the throwing ones so a vanished or unreadable path becomes a plain false instead of an exception inside the fuzzer. If is_regular_file fails, the && skips the size check. If file_size fails, it returns the all-ones value, which exceeds the limit. So one shared error_code is enough.

is_regular_file follows symbolic links, which matches the documented "through any symbolic links", so a dangling link is refused. Tests should pin down the boundary at exactly 16 MiB versus one byte more, and check a directory, a FIFO, a missing path, a link to a small file and a dangling link. The harness that compares the real loader against this rule probably needs a look so that it calls the rule.